The base-case sort only takes parts of up to 8192 elements, so larger parts go to std::sort. With AVX-512, the fastest whole sorts come from driver thresholds of roughly 10,000 to 24,000, and those produce parts of ten to twenty thousand elements. The base case should handle parts that size, and it must still work on caller threads with small stacks (256 KiB).

Today `capacity` is 8192, and anything longer falls through to std::sort. With AVX-512, a base-case part costs about 0.6 ns per element per size-halving, while a merge level costs about 1.5 ns per element. So every halving the base case takes over from the merges saves time, and I'm raising `capacity` to 32768. Two things follow from that. First, `max_depth` at 20 was about twice what random keys needed at the old size. Random parts of 32768 elements reach depths of 19 to 25 with the portable loops and 15 to 19 with AVX-512. So I'm moving it to 32, which keeps the equal-key path for inputs that defeat the median of three. Second, the comments on the scratch size and the tuning thresholds need rewording.

The larger capacity has knock-on effects elsewhere. The introsort replica keeps its two stop lists on the stack, and at the new size they come to 256 KiB. That is too much for a caller's thread, so they move to one heap block per thread, which is passed down the recursion. The thread_local `equal_key_orders` grows to 256 KiB as well, so it goes to the heap too. It also needs a static_assert that positions still fit in 16 bits, since 32768 is within that limit. The benchmark's part sizes extend to 30,000. A test should sort full-capacity parts with distinct keys, some equal keys and all-equal keys on a thread with a 256 KiB stack, and check each result against std::sort.